Reports exported to PDF have several problems. Copying or searching text fails when words contain "fi"-style ligatures, because the letters come out as a single glyph. Cells marked to shrink to fit still overflow, since they paint at full size. Large reports paint slowly because every short cell goes through full text formatting. Cells with borders on all four sides are drawn as four separate lines instead of one box. The wanted result is PDF text that reads exactly as typed, shrink-to-fit cells that stay inside their width, faster painting, and clean four-sided borders.

Today `FontFor` builds the font from the style and turns kerning on, which leaves normal shaping in place, ligatures included. In `PaintPage`, each text op sets the font only when the style changes. It then builds alignment flags from `HAlign`/`VAlign`, or `AlignJustify`, plus `TextWordWrap`, and calls the rectangle form of `drawText` on the padded rect. Borders are always drawn side by side, one line for each letter in `style.Border`. So the ligature problem comes from shaping. Shrinking is missing because the op carries nothing about scale. The cost comes from formatted `drawText` running even for one short line that the layout has already measured.

For the font, I set the style strategy to `QFont::PreferNoShaping` in place of the kerning call, so "fi" stays two glyphs in the PDF. I apply it in `FontFor` because the layout's `Metrics` is probably built from that same font, and measuring and painting then agree. That still needs a look. For shrinking, the layout computes a scale from the longest line. The floor is 0.6 and there is a small margin below the exact fit. The op carries that value as `FontScale`. When painting, a scaled op gets its own font at `style.Size * FontScale`, and I reset `currentFont` to null so the next unscaled op with the same style sets its font again rather than keeping the scaled one.

For speed, the layout marks an op `SingleLine` only when the scale is 1, the style is not justified, the text has no newline, and the measured width fits inside the padded width. It stores the width, ascent and line height in mm. I considered caching `QStaticText`, but the layout already has the numbers. Painting then places the baseline directly. The x position comes from right or centre alignment against the stored width, and the y position from bottom or centre alignment against the line height plus the ascent. Every other text keeps the flag-based path unchanged. Stretching uses `LineHeight` for single-line items. For a border of four letters I draw one rect with `NoBrush` so the fill is not repainted, then `break` past the per-side lines. I need to confirm that this `break` leaves only the current op's border handling and does not stop the painting of later ops.

Tests should check several things. Text with "fi" extracted from a PDF must match the source. A shrunk cell must stay inside its width, and the scale must never drop below 0.6. Left, centre and right single-line cells must land where the formatted path put them. A scaled cell followed by an unscaled one with the same style must paint at normal size. A four-sided border must come out as one closed box.